The main window never shows album thumbnails. Opening an album has no visible thumbnail grid, and resizing the window or moving between albums does not lay out any grid. The thumbnail view should be part of the main window and follow album navigation, so users can browse pictures.

Right now finishLoad builds frmMainNavigation only when m_listObj exists, and it throws the pointer away. Nothing else can listen to navigation's signals. Nothing puts a thumbnail pane into displayArea either, so layoutRequested, thumbnailViewShown and the related signals go nowhere. I want a thumbnails controller owned by the window that builds the pane and its scrollbar and wires itself to navigation. For that, finishLoad has to keep the navigation pointer.

Navigation can be missing when there is no list object, so I keep the pointer starting at nullptr and pass it in anyway. The thumbnails controller is built in every case and skips navigation's signal connections when the pointer is null. That way the pane and the resize handling still exist. It is created after navigation so the connections exist before Timer4 starts. Focus changes should also reach the host, so the pane reports them through a new focusPictureChanged hook. A test should check that a layout request arranges the grid, and that startup without a list object does not crash.